The alarm store's list of file locations (the alarm file, its backup and the ini file) is the only member of the store named in lower case. Its neighbours are written NumAlarms, AlarmPending and CurrentAlarm. Code that sets up or inspects a store mixes the two styles, for example removing the alarm file and then resetting NumAlarms. That reads oddly and makes the right spelling hard to guess. The store's members should follow one naming style, and every place that uses the file locations, including the tests, should keep building and behaving exactly as before.

Right now each test that needs an alarm store fills in its file locations by assigning three paths to store.paths: the .dat file, the .old backup and the .ini file, all inside a temporary folder. Later the tests read store.paths.alarms, store.paths.backup and store.paths.ini to check what ended up on disk. In the same blocks they touch store.NumAlarms, store.AlarmPending and store.CurrentAlarm. The firing test shows this clearly: it removes store.paths.alarms and on the next line sets store.NumAlarms to zero. The lower-case member is the odd one out, so the cause is purely naming and nothing in the logic needs fixing.

I am renaming the member to Paths so it matches the capitalised members around it. The other option would be to keep the old name next to the new one, through an accessor or a reference member. That would leave two spellings in use, which is the very confusion I want to remove. A reference member would also get in the way of the plain brace assignment the tests rely on. A clean rename is simpler, and the compiler finds every use I miss, because the old name stops existing. The fields inside the paths group, alarms, backup and ini, are a separate matter. I am leaving them as they are so this change stays a single rename.

The change has to reach every use. That means the declaration of the store type and any production code that reads the file locations when appending, updating or backing up alarms, which still needs a look across the project. It also means each test that builds a store. In the firing tests that covers the fixture constructor and the loops that start each case by removing the alarm file. It also covers the checks that read the file back to count records or compare the day of year. The fired-alarm update tests, the load test with two hundred alarms, and the hand-off tests spell the member the same way. That includes the helpers that read NumAlarms from the ini file and the checks that compare the backup bytes, so they change too.

There are few edge cases, since no behaviour changes. The brace assignment of three paths keeps the same order, so the alarm file, backup and ini still land in the same fields. The loops that reset the store between cases still remove the same alarm file and zero the same count. Where a test takes ReadAll of the alarm file twice in a row, both reads name the same location.

No new test is needed. The existing suites are what pin this down. The alarm file should end up with the same records as before, the backup should hold the same bytes as the file it replaced, and the ini count should read the same value. If all of those pass unchanged after the rename, and the project builds with no leftover use of the old name, the change did what it should.